The record tree's keyboard popups misbehave. The Menu key opens the popup at the mouse pointer for whatever item lies there, not for the caret item as Shift+F10 does. Shift+F10's popup also fails to make the caret item the one the chosen command acts on. And a drop highlight left behind after a left click or a popup can look like a second selection once the caret moves. Only one item should ever look selected.

Right now OnKeyDown handles Shift+F10 itself. It finds the caret's text rect and calls OnContextMenu at its top-right corner. OnContextMenu hit-tests that point, shows the menu and then calls ClearDropHighlight(hit.item). The keyboard path never sets the context item, so the command probably acts on whatever the right-button path set last. The Menu key arrives through contextMenuEvent with reason Keyboard and a pointer position, so it goes down the mouse path. I'll pull the caret logic into OnKeyboardContextMenu. It sets the caret as the context item before delegating to OnContextMenu, and returns false when there is no caret or no text rect. Both OnKeyDown and the Keyboard branch of contextMenuEvent will call it.

After the popup, clearing by hit.item is fragile because the command may have deleted that item. So I'll clear the tree's own record with SelectDropTarget(nullptr). Left release must also clear the highlight. The popup and its command should run as CommandGate commands, which means the view takes a gate. Tests should pin down three things: no highlight after a left click or caret move, the highlight present only while a popup is open, and the keyboard popup acting on the caret item.